The benchmarks that need a big generated Jet file each build it with jettool in their own way, and they have drifted apart: quoting of paths, clearing a stale partial file, and checking that jettool actually produced output all differ. I want all of them to make and reuse the cached file the same, dependable way.

Right now `runOne` in the in-place bench builds the name `big-<rows>.mdb` in the cache folder. If that file is missing, it runs `jettool create-big` into a `.part` file through `shell` and `quoted`, checks both the exit status and that the part file exists, and then renames it into place. The index and commit benches do nearly the same thing with small differences. The index bench quotes by hand and never removes an old `.part`. The commit bench never checks that the part file exists. The index bench also creates the cache directory, which this function does not do itself. Three copies of one job that each differ a little are how such bugs stay hidden.

I'll move the job into one shared helper, `jetbench::bigJetFile(cache, jettool, rows)`, in a header all three benches include. It returns the path, or an empty string on failure, so each caller keeps its own reaction: here it prints the same "skipped" line and returns, while the other benches exit with 1. The rows-based time estimate printed here needs a decision in the helper. After this, I still need to check whether `shell` and `quoted` are used elsewhere in this file. A test should pin down four things: a missing file is made once and then reused, a failed jettool leaves no `.mdb` and gives an empty result, a leftover `.part` does not break the next run, and a missing cache directory is created.